After I draw a stroke and then leave edit mode, a double click in presentation mode no longer leaves presentation mode. The viewer seems to treat that old stroke as if the double click's first click had drawn it. A double click should leave presentation mode in that case, as it does otherwise. The stroke drawn earlier should still be kept.

Today `m_lastReleaseWasPointLike` is set to true only at the top of `release()`, after the edit-mode check. When a stroke is committed, it probably becomes false later in that function. Once I toggle edit mode off, `release()` returns early, so the flag keeps the value from the last committed stroke. The double-click path probably reads it to decide whether the first click left a real mark, so a stale false keeps presentation mode. `m_lastReleaseCommittedStroke` avoids this because `press()` clears it before the edit-mode check.

I'll handle the new flag the same way. `press()` will reset it to true before the early return, so every new gesture starts point-like whatever mode it runs in. The reset in `release()` then becomes redundant and can go, because a release always follows a press. I'll also reset it when edit mode is left, alongside saving the annotations, so nothing stale survives the mode switch. While I'm there I'll switch `emit` to `Q_EMIT` for consistency.

The test needs a row that draws a stroke, leaves edit mode, enters presentation mode and double clicks. Presentation mode must be left, and the document must still have annotations. The existing rows must keep passing, especially the one where a quick mark keeps presentation mode.